The order-session test gives itself a report event from a hard-coded module handle, and sibling test programs use fixed handles and fixed event names too. If two copies of a test program run at the same time, they share one named event and can disturb each other. Each running test process needs names of its own.

Today OrderSession sets TheProcess().module_handle to the fixed value 0x0E2E0200. The report event is named after the module handle, so this constant decides the event name. The constant keeps this program apart from the other test programs, which use 0x0E2E0001 and 0x0E2E0300. It does not keep apart two runs of the same program, for example parallel ctest jobs or a retry that overlaps a run still going. Those runs would open the same Global event and could steal each other's signals.

I could hand-pick more constants, but that only moves the collision around. Instead I'll take the tag from a shared helper in support/unique_name.h, ProcessTag(), which probably derives the value from the process. I'll use that helper here and in the exports and query tests, and UniqueEventName() in LiveSession and the ResponseStore tests.

What still needs a look is whether the tag's value range is valid as a module_handle for naming. A test should pin down that two processes started together get different event names.